The remote-configuration dialog is a fixed size taken from its template. On a small screen or at a large scale factor it can be taller or wider than the screen, and parts of the page tree and pages end up out of reach. The dialog should be allowed to shrink to fit its screen. When it does, the pages should keep their designed size and scroll inside the page area rather than being cut off.

Today the constructor calls setFixedSize with the template's dialog-unit size. It places the tree frame, the title button and the page frame at fixed DluRects. The tree and the QStackedWidget sit inside those frames by geometry, and nothing moves if the size changes. The pages are children of the stack and are laid out for its designed size. Shrinking the stack would squash or clip them, so I keep the stack at the inner size of the designed page frame. I put it inside a frameless QScrollArea that takes the page frame's inner rectangle. The scroll area has no focus of its own, so tabbing still reaches the page controls.

The dialog gets the designed size as its maximum and a smaller minimum, both from a shared ConfigDialogLayout. That layout also gives the places of the frames and title for a given size. A PlaceControls method applies those places, and it runs from the constructor and from an overridden resizeEvent. The header needs the QScrollArea forward declaration, m_pPageScroll, and the new protected override. A test should create the dialog smaller than designed and check three things: the stack keeps its fixed size, the scroll area fills the page frame's inside, and the frames follow a resize.